When the host stops calling the processor's audio callback without signalling that processing has stopped, parameter changes made in the last block wait for a call that never comes. The edit controller's copy stays stale. Those changes should settle once the host is idle.

Today handOver releases what waits for the host's next call only from processBlockStarting or processingStopped. A host that just goes quiet triggers neither. The notifier counts blocksBegun but not blocks ended, so it cannot tell idle from busy. I want poll, which already runs off the audio thread, to make that call. It compares a new ended count with the value it saw at its previous poll and with blocksBegun. Equal values mean no call ran between polls and none is running, so handOver(true) is done there. polledAt starts at -1, so the first poll only records the count and at least two polls are needed. I use the counts and not a timeout because they cannot fire while a block is running.

I also move the setting of copyOwed out of handOver. It goes into parameterValueChanged, for the processor's own changes made on a process thread. handOver's waiting then follows copyOwed. processBlock and processBlockBypassed must both report the end of a block. Any early return in them still needs a look. A test should change a parameter inside a block and then stop calling. The controller copy should follow only after a second poll, and never while a block is open.